The main window has several rough edges. Escape cannot call off a lesson drag. A click on a lesson can count as a drop, and a drop over any control that takes no drop does not reliably put the lesson back. The menu bar has no Alt-letter shortcuts and F10 does not open it. Option panels and recent-list labels get cut off or overlap with wider fonts.

Wanted: a drag that is cancelled or released where nothing can take it leaves the lesson where it was. The menus are reachable from the keyboard. Panels and labels show their full text.

Right now a release during a drag always goes to drop_dragged_lesson. When no target takes the drop, stray_drop runs only if the pointer is over the client background. A drop over any other control therefore leaves the Picture2 and Picture4 feedback showing. Also, a plain click can switch the view so that another control now lies under the pointer, and the release then acts as a drop. I will make stray_drop the single way back. It runs for any refused drop, for a release that moved less than the start-drag distance, and from a new cancel_drag that Escape calls in the event filter. cancel_drag returns early when no drag is in progress, clears dragging_ and hides the outline. The declaration comment for stray_drop needs to say "where no drop is taken", not just the background. Tests should cover Escape mid-drag, a click with no movement, and a drop over a non-target control.

For the keyboard, I add mark_menu_mnemonics, which gives the menu-bar captions Alt-letter marks. It runs after the menus are built and again when the mode vocabulary renames Lektioner. I add open_menu_bar for F10, handled at the top of handle_key and only when no modifier is held. For layout, fit_option_panel_heights raises a panel's designed height to its sizeHint, then re-runs the overview layout. fit_overview_columns_to_texts sizes the overview columns to their texts. fit_recent_labels widens the recent labels, keeps the designed gap and hides any label pushed past the frame. Tests should check that the mnemonics stay unique and that labels past the edge are hidden.